Several CLI test files each define their own copy of the same "does this text contain that substring" helper, and one fixture names its copy `Has`. The duplication invites drift and makes the assertions read differently from file to file. Every test should use one shared helper under a single name.

Right now, at least three CLI test files each declare a file-local `Contains(text, part)` that wraps `text.find(part) != std::string::npos`. The malformed-input fixture has the same logic as a static member called `Has`. All of these files already include the shared support header, which defines inline helpers such as `Frames` and `IsPrefix`. That header is the natural home for one inline `Contains` in the `sonarel::test` namespace, so I'll put it next to `Frames`. Making it inline avoids ODR trouble across translation units. Keeping the name `Contains` means most callers need no edits, and the `Has` calls become `Contains` calls.

Once the header provides `Contains`, every local definition has to go. If one stays in an unnamed namespace inside `sonarel::test`, unqualified calls from that namespace find the local copy first, which hides the shared one. I also need to check the files not covered here for more local copies. The include ordering in the header and in one test file gets tidied while I'm there. No behaviour changes, so the existing tests only need to keep compiling and passing.